The main window's "Cálculos" menu has only the study's entries, ending with "&Detalle estadístico". It has no way to reach the results of a robustness design. It should offer "Efectos del diseño", set apart from the study's calculations, so that a design's effects can be opened from the menu.

Today the test of the main window's menus checks that the "mnucalculos" menu holds exactly 3 actions, with "mnudetalle" at position 2, right after "&Informe". The design screen is coming into the frame: new file items, a worksheet printer, and an active-child table that switches commands by window kind. With it, the calculations menu needs a design entry, "mnuefectos". That entry belongs to the design, not to the study, so I place it after a separator rather than mixing it into the study's list. That makes the menu 5 actions long.

The test should pin down the exact structure. The count becomes 5. "mnudetalle" stays at index 2. Index 3 must be a separator. Index 4 must be "mnuefectos". I keep the existing comment's order note and extend it to say the design entry follows apart. Whether the entry is enabled depends on the active child, on only for a design window. That belongs in a separate test of the active-child column, not in this layout check.